Keys typed ahead before a message that must be seen (an error or warning prompt, say) get consumed as the answer to that message, so the user never actually reads it. The terminal console should drop input that has already arrived but not been read, while scripted consoles keep their script intact.

Today TerminalConsole keeps decoded events in m.queue, holds partial escape sequences inside m.parser, and leaves anything not yet read sitting in the kernel buffer on m.inFd. When code is about to show a message that must be seen, it has no way to flush any of these three, so stale keystrokes answer the prompt. I am adding a virtual on Console with an empty default, because a scripted console has no typed-ahead input: its script is exactly what should come next, and emptying it would break the run. Only the terminal overrides it.

In the override I clear the queue, then call m.parser.Timeout into a scratch vector I throw away, which flushes any half-received sequence. Then I poll inFd with a zero timeout and read 4096-byte chunks until poll reports nothing readable, or until read returns zero or an error, so EOF cannot spin forever. A test should type keys ahead, discard them, and check that the next WaitEvent blocks for fresh input, and also that a scripted console still replays its full script.